The archive-reading tests do not build on Windows. Several calls pass a `std::filesystem::path` straight into the narrow-string C API, both for extraction targets and for the `stat` check. On Windows that path yields wide characters, so compilation fails.

The status-text test also builds its member names with forward slashes, which is not how the system names directories there. I want this suite to compile and pass on Windows as it does on POSIX, with the same coverage: extraction to memory and to file, timestamps and attributes, status messages, and failed-extraction cleanup. That way the archive reader is actually exercised on the platform it is meant for.

Today the suite hands paths to `ccf_extractfile` and to `::stat` as `target.c_str()`, `locked.c_str()`, `(dir_ / "missing.txt").c_str()` and similar. On POSIX, `fs::path::value_type` is `char`, so that yields a `const char*` and everything works. On Windows the native type is `wchar_t`, so `c_str()` gives `const wchar_t*`. That cannot bind to the C-style `const char*` parameters, and the file simply does not compile. The archive paths that come back from `write_archive` are already `std::string`, so those calls are fine as they stand.

The smallest fix that behaves the same everywhere is to go through `.string().c_str()` at each call site. On POSIX this just makes a copy of the same bytes. On Windows it converts to the narrow encoding the library expects. The temporary string lives until the end of the full expression, so the pointer stays valid for the duration of the call inside `ASSERT_EQ`/`EXPECT_EQ`.

I could instead add `fs::path` overloads to the extraction API or a small test helper. However, the library's interface is deliberately `char*`-based, and other code already uses the `.string().c_str()` pattern (the fault-sweep test's `ccf_open` call changes the same way). Explicit conversions keep the tests honest about what the API receives. The `(dir_ / name).string().c_str()` forms used for the error-code checks (codes 4, 8 and 10) need the same treatment. The following `fs::exists` checks can keep using `fs::path` directly.

The status-text test is the other real difference. It stores members named `dir/short.htm` and `d/` plus 300 `n` characters, and checks the start/end events recorded during extraction. The comment I am adding states the intent: the directory part of a member name ends in the system's own separator. On Windows that is a backslash. The status text probably derives the displayed member name by splitting on the native separator, so a forward slash would be treated differently there.

I will choose the separator from `platform::native_path_style()`, using a backslash when it reports `PathStyle::windows` and a slash otherwise. I will build both names from it and use the same `shortname` for the `ccf_extractfiletomemory` lookup, so the stored name and the requested name always match. The long name keeps its 300-character tail, so the no-overflow check still has its teeth on both platforms.

One edge case: `.string()` on Windows uses the active code page. A temp directory containing characters outside that page could fail to convert. The member names here are plain ASCII, but the temp root comes from the environment, which is worth keeping in mind if failures show up on unusual machines.

The attribute test's `::stat` and the permission checks may also need a look on Windows. POSIX owner-write bits only map roughly to the read-only attribute there, and I should confirm `sys/stat.h` semantics hold.

The tests should still pin down the same behaviour. Every listed member must extract to memory and to a not-yet-existing directory with identical bytes. A missing member must return 4 and leave no file. A corrupt member must return 10 and a vanished archive must return 8, with no output file in either case. The extracted file must carry the stored time and read-only attribute. The status events must begin with `'s'`, end with `'e'`, number at least three, and never overflow for a 300-character name.